Save file names are checked for their suffix with a byte-wise, case-insensitive comparison of their own, separate from how other names in the project are matched. The suffix check should follow the same character-aware name rule everywhere, folding only single-byte ASCII letters, so Shift-JIS names behave consistently.

PlainSaveFileName accepts a name when SlashSeparators finds no '/' in it, so a 0x5C trail byte such as the one in "表" is not taken for a separator, and when the name's last bytes match kSaveFileSuffix under strcasecmp. That comparison works byte by byte. Its safety rests on the comment's argument that the suffix's '.' is never a trail byte and so always starts a character. The snapshot writer and the updater's candidate filter each do their own suffix match byte by byte, which leaves several slightly different rules in the project. Meanwhile the text layer is gaining a name comparison that works by character: it folds single-byte letters only and tells "ア" (83 41) from "ヂ" (83 61).

I'll replace the explicit length check and strcasecmp with NameEndsWith(name, kSaveFileSuffix). That lets me drop <strings.h> and the special argument in the comment, so the save check goes through the one name rule. I still need to confirm that NameEndsWith rejects a name shorter than the suffix, because the length guard disappears here. The separator test stays as it is. Tests should pin down three cases: an upper- or mixed-case suffix is still accepted, a Shift-JIS name with a 0x5C trail byte still counts as plain, and a name made of the suffix alone or shorter behaves as before.